The test app records each step only in its events file in the working directory. Nothing reaches the platform log, so following a test provider's behaviour while debugging means digging up that file. Each step should also show in the app's normal log output, and the header comment should say so.

TestProvider::Log opens EventsPath(".events") in append mode and writes one line per step: the process id, a space, then the text. That file is what the harness reads back through Events(id), so its format has to stay exactly as it is. The gap is that a run leaves no trace in the platform log. I want each step written there as well.

The simplest way is to pass the same text to AppLog right after the file write, which needs Tizen/Base/Log.h. I'll pass the text as an argument to a "%s" format rather than as the format string itself, because request lines carry caller strings that might contain percent signs. The events file stays the single source the tests read, and the log line is extra output only. The header comment describing the app changes to mention AppLog. A test should check that the events lines still parse, with pid, text and the caller= suffix unchanged, now that logging runs alongside them.